Every redraw of the panels shows the busy cursor as soon as it starts, even when the redraw finishes almost at once. As a result the cursor flickers on each click. The busy cursor should appear only when a redraw turns out to be long.

Today AppBusyCursorScope's default constructor calls wxBeginBusyCursor straight away, and the toolkit sends that cursor to the display as it begins it. DrawPanels holds one of these scopes, and its pulse lambda calls ShowCursorNow once the redraw runs long. Because the cursor has already begun by then, even a quick redraw changes the cursor twice. I want the scope to be able to wait. I'll add an explicit constructor argument that defaults to showing the cursor at once, so every other caller keeps its current behaviour. DrawPanels will pass the "when asked" choice. A cursorBegun flag records whether wxBeginBusyCursor has run. ShowCursorNow begins the cursor the first time it is called, and End calls wxEndBusyCursor only if the cursor was begun. That keeps the begin/end nesting balanced, which matters for the wxIsBusy check that lets an outer scope act at its end.

A test should pin down four things. A deferred scope that is never asked leaves wxIsBusy false and ends without an unmatched end. Asking twice begins the cursor only once. A default scope still begins the cursor at once. A deferred scope nested inside an outer busy scope ends cleanly.